The table-driven test of execute bits and UTC times in extraction is harder to read and extend than it should be. The "both" row claims an empty extra field, and the table loop then patches the last member's extra after the fact, so that row does not say what it tests. The timestamp records are built byte by byte with shifts and loops, and every row repeats its Unix mode as a shifted attribute word. I want each row to state its mode, its extra records and its expected result plainly, with the same coverage and the same expectations.

Today ExecuteBitsAndUtcTimes declares a kDosTime constant for 2010-01-01 12:00:00 and builds two kinds of extra records inline. The stamp lambda writes the 0x5455 record as a flag byte followed by four hand-shifted bytes. The ntfs lambda writes the 0x000A header, then runs a 24-iteration loop that emits the eight bytes of the tick count and sixteen zeros. Each row carries a raw attributes word such as 0100755u << 16, with 0x20 ORed in by hand on the msdos row and standing alone on the ntfs and both rows. The "both" row holds Bytes() and expects 1614834370. A separate step after the building loop replaces the last member's centralExtra with a 0x5455 record of 1 followed by an NTFS record of 1614834370, so that row's real input sits away from its table entry and depends on it staying last.

The fix is to build the combined record before the table: start from stamp(1), append ntfs(1614834370), and put the result in the "both" row. Its comment then says what the row checks, that the finer NTFS time wins, and the after-the-fact patch goes away. I prefer this to keeping the patch and looking the member up by name, because with the record in place the table alone describes the case.

For the byte building I'll use ZipBuilder's little-endian writers. I write Put32 of the seconds after the flag byte, and Put64 of the 1601-based tick count after the eight-byte NTFS header. Then I resize the buffer to 32 bytes, which zero-fills the access and creation times. That is 8 header bytes plus 24 bytes of times, the same length the old loop produced. I need to confirm that Put32 and Put64 are callable as static members and write little-endian. If they are not, they must be exposed, since the other test files are moving toward the builder's helpers too (one already uses ZipBuilder::AppendEndRecord directly).

The rows will carry a plain mode instead of a shifted attribute word, and the loop will set externalAttributes to mode << 16 | 0x20 for every member. For msdos (0100755 with 0x20) and for ntfs and both (0x20 alone, now mode 0) the word stays exactly what it is today. For the Unix-made rows it newly gains the MS-DOS archive bit 0x20 in the low half. I expect extraction to read only the high half when versionMadeBy names Unix, so the expected execute bits should not move. This still needs a look at the reading code, and if it is wrong the test will show it. The kDosTime constant goes away and its value, 1262347200, goes into the expected time of the six rows without a time record. The date and the "tests run in UTC" remark move into the comment above the test.

The edge cases stay as they are. "writable" shows that write bits are not taken, "setuid" shows a setuid mode gives 0110, and "untyped" covers a mode with no file type, as JSZip stores "755". "link" gives no execute bits, and an msdos-made entry ignores the high half. The umask call at the top stays, so the 022 mask still shapes the result.

What the test must still pin down: each row's execute bits and mtime after extraction. The stamped row must take the extended timestamp over the DOS time, the ntfs row must take the NTFS time, and the both row must take 1614834370 from the NTFS record, not 1 from the extended timestamp. That last check only means something because the extended record holds a different value.